The document host interface has grown a grab-bag of canvas calls: editor, window, picture size, bound view, setup, insert position and selection. All of them sit beside frame and page concerns. The label view reaches into the host for the canvas window and for the view binding. We want the canvas to be one thing the host hands out, so that the view talks to the canvas directly. That keeps the host interface small and gives tests one clear seam for the canvas.

Today LabelView's OnCreate takes the frame from LabelDocumentHost::Get(), then calls host->GetCanvasWindow() and host->SetCanvasView(this). The destructor and OnClose check host->GetCanvasView() == this before clearing the binding, so a view whose document was superseded leaves the newer view alone. All of that goes through the host. The host itself now only exposes GetCanvas(), which returns a LabelCanvas or null before the canvas exists. The canvas carries GetWindow, GetView and SetView, so the view has to go through that object.

The destructor and OnClose both need "the canvas, if there is a host and it has one", so I'll put a small anonymous-namespace helper beside them. It returns null at either step. OnCreate still needs the host for GetMainFrame, so there I'll fetch the canvas from the host inline and only set canvas and bind the view when it is non-null. If a host has no canvas yet, the view keeps a null canvas pointer, the same as when there is no host at all. The "only clear it if it's still us" check stays exactly as it is, because an older document's view can be destroyed after a newer one has bound. OnClose still clears the background only when it owns the binding and has a window.

The fake host in the tests now implements both interfaces and returns itself as the canvas. Its method names have to follow: GetWindow, GetView, SetView, and const getters. LabelDoc must likewise get its editor and picture size through the canvas; that still needs a look. Tests should pin down three things. Opening a document binds its view to the canvas. Destroying or closing an older view leaves a newer binding intact. Closing the bound view clears it to null.